The slot and node tests overlap and include one that is tied to internals. Two select cases repeat what neighbouring cases already exercise: a single click marking a slot, and forcing the same slot twice. One test asserts exact event-pump totals, 4 after reading three nodes and 12 after SaveActive, so any change to how often events are pumped breaks it even when nothing visible changes. A separate test for nodes that disappear from a later config run may repeat coverage found elsewhere. The suite should be leaner and check only observable behaviour, so that refactoring the slot code does not cause false failures.

Today the file has a table-driven suite, kSelectCases, where each case is a list of SelectButton calls (slot, force) and the marks expected afterwards. "ClickMarks" clicks slot 2 once and expects only that slot marked. "ClickTwiceUnmarks" and "ForceMarksAMarkedSlot" both begin with that same click. "ForceTwiceStaysMarked" forces slot 5 twice and checks it stays marked, which is close to what "ForceMarksAMarkedSlot" checks about force on an already-marked slot. I will drop those two cases. The remaining entries still cover the toggle, forcing over an existing mark, and slot independence.

NodeEvents.EventsRunOncePerNodeReadAndOncePerSlotSaved counts n.p.shell.pumps: 4 after ConfigButton on a three-node forward section, with the comment that the empty Node3 also counts, and 12 after SaveActive. Those numbers describe how often the code yields to the event loop, not what a user sees. The related NodeEvents.ClicksDuringConfigButtonAreSafe test stays, and it probably covers the part that matters, that pumping events mid-operation does not break state. So I will delete the count test rather than loosen its numbers.

ConfigButton.NodesDeletedLaterAreHiddenAndNeverSelected checks that slot 4 keeps its mark while hidden and that SelectedNodes returns only "AE1". Before deleting it I still need to confirm that the hidden-slot and selection behaviour is checked elsewhere, probably in the restart or run-again tests. If it is not, I should keep at least the SelectedNodes assertion. No production code changes. The test I most need to keep working is RunAgainAppliesSavedMarksAndKeepsTheOthers, since it sits next to the removed test.